The tabbed browser control has several rough edges. A tab opened on "about:blank" shows the raw address instead of the usual blank-page name. Re-opening the address a tab already shows leaves that address on the tab instead of the page's title. Asking for a page's source when the page has no body, such as an XML or SVG document, or when it does not answer, does nothing, so the user gets no feedback. Sizing the control in twips loses precision: changes smaller than a pixel are not carried through to the page area. Each of these should behave sensibly.

Today `openTab` puts the URL itself on the tab whenever it navigates, and only `onTitleChange` knows to call an about:blank page by its blank-page name. That check is written inline there. So opening "about:blank" or "About:Blank" directly shows the raw address until a title arrives, and for a blank page a title may never usefully arrive. I want one case-insensitive test for the blank address, used both when the tab is first labelled and whenever a page title is put on a tab. The title logic moves out of `onTitleChange` into a helper, and that helper can then be called from other places.

One of those places is `onDownloadComplete`. When `OpenURL` loads the address a tab already shows, the engine reports no title change because the title is the same as before. The tab keeps the truncated address that `openTab` put there. Re-applying the engine's `LocationName` when the download completes fixes this. An empty name is ignored, so a page that has no title yet is not wiped. A test should open a page, check its title, open the same address again, and check that the tab shows the address's first ten characters straight away. After `DownloadComplete` fires, the tab should show the page title again.

For `GetFile`, the callback currently drops a null markup silently. A null answer means the page has no body, as with XML or SVG, or that the script got no answer. The user should be told so with a warning. That creates a problem in teardown. As the browsers are destroyed, the engine probably answers their pending scripts with nothing, and a view of the source requested just before closing would then pop up a warning from a control that is going away. The callback already holds a `QPointer` to the viewer. If the destructor deletes `m_sourceViewer` before it clears `m_slots`, the pointer is null by the time those late answers arrive, and nothing is shown. Because the viewer belongs to the control, a live viewer also means `this` is still valid, which makes it safe to capture `this` for the warning's parent.

The geometry issue comes from `setGeometryTwips` converting straight to pixels, after which the layout reads widths and heights back from pixel sizes. Any fraction of a pixel is lost. A sub-pixel change produces no resize event, so the page area is never laid out again. Instead, I keep the control's rectangle in twips and lay out the page area myself whenever that stored value changes. If a resize event also comes, laying out twice does no harm. The browser is pushed out by `BrowserOverhang` on every side, and that offset is not a whole number of pixels. So each slot's container also needs to remember its own twips, and `layOutBrowser` should size the browser from those stored twips rather than from the pixel size. A small `pageArea` helper avoids writing the page rectangle twice, once in `openTab` and once in `layOutPageArea`.

The container's twips store is attached to the container when the slot is created, before anything reads it. I hold it in an optional for that reason. `layOutPageArea` keeps its minimum-height guard, now reading the stored height.

Separately, the `HoverTracker` interface now takes a highlight mode in its constructor instead of being configured by disabling the pressed look afterwards. The tab face wants exactly that behaviour: it lights up under the pointer and selects its tab on a press, with no separate look while pressed. I will switch to the new form and note this in a comment.